When a lane is flagged for a suspicious touch (too fast, backwards split, beyond the distance), the result board on the desk gives no sign of it. The operator also has no way to accept such a lane without repairing the touches. The board should mark flagged lanes and let the operator accept the selected lane as it is. That acceptance should reach the feed and the journal.

Today the board builds each ResultRow with a rank, lane, result text, a mark and splits. The mark only covers a lane that didn't finish or whose files couldn't be read, so a lane with open flags looks normal. I want Rows() to prepend the lane's flag note to the mark and set a new flagged bool on the row, so the view can tell which rows can be accepted.

For the action itself I'm adding Accept(int lane) to the board. It returns an optional LaneFlagged with Reason::Accepted for the race on show, or nothing when the lane is out of range or has no flags. The board stays free of feed plumbing, and the view passes the event on through onAccept. Building the event in the board rather than in the view keeps the check testable without Qt. The view needs a button (Alt+A), a way to select a lane's row, and AcceptSelected. The journal has to record accepted flags while still skipping the automatic ones. Tests should show that Accept is empty for an unflagged or invalid lane and carries the right race and lane otherwise, and that rows are marked.